When saving the configuration fails, for example because the settings folder cannot be written, the new values stay in the in-memory settings store. The next time anything else in the program saves that store successfully, those configuration values reach the file anyway, even though the user was told the save failed. A failed first save can also leave the newly created key path behind. After a failed save, the store should look exactly as it did before the attempt. Then a later, unrelated save writes only what was there before.

Today TConfig::Save creates kKey in the shared SettingsStore and writes every string, number and flag value into it. It then calls store_.save(). If that fails, it shows "Error opening registry for saving!" and returns false, but everything it wrote stays in the store. The store is shared with other writers, for example something writing under \Software\TAMBER\Settings. So the next successful save of that store flushes the configuration the user was told was not saved. The cause is that Save changes shared in-memory state before it knows whether the file write will succeed, and it never undoes that change.

I want Save to take a snapshot before it touches anything and to put the snapshot back when store_.save() fails. There are two cases. If some part of \Software, \TAMBER, \Configuration is missing, I record the first missing key, and restoring means deleting that key, which removes everything the failed save created under it. Otherwise, for each value name taken from kStrings, kNumbers and kFlags, I record the previous value through store.value, or its absence. Restoring writes each value back with its own type (string, number or binary) and deletes the values that did not exist before. An alternative is to write into a copy of the store and swap it in only on success. I don't think the store's interface offers that, and restoring only the configuration's own names keeps other callers' pending writes intact.

The tests should pin down both cases. In the first, an existing file holds theJar32Exe "old.exe". The config folder is then replaced by a plain file, and the test changes theJar32Exe and nrRecentEntries and saves, which fails. After that the store must read "old.exe" and no nrRecentEntries. Once the folder is back, an unrelated save is made, and re-reading the file must show only theJar32Exe under the key. In the second case, a first save fails and \Software must not exist afterwards.